The receive-error test window is created and owned by the debug menu's commands, not by the messages area it belongs to. The message area's UI should own that window and open it on request: one instance, shown and raised each time. The debug menu should only ask for it, and do nothing when the messages area has no windows.

Today DebugMenuCommands holds a FormHolder<TestForm> built from its Foundation. mnuTestRxError_Click gets that window, shows it and raises it, and the header exposes the holder through RxErrorTestForm(). So the debug menu carries knowledge of a messages-area window. I want MessagesUi to hold the form and provide ShowRxErrorTest through IMessagesDialogs. The menu then calls it through m_dialogs.Messages when that pointer is non-null. If there is no messages area, the menu does nothing. TestForm should take a MessagesUi& and not a Foundation&. It can still reach Foundation through ui.M.F, so the body that uses m_f stays as it is.

This touches the TestForm constructor and its includes, and drops the TestForm and FormHolder includes from the debug header. The test fixture now needs a Link, a Messages and a MessagesUi to build the form. A test should call ShowRxErrorTest and check that the form is shown and named "TestForm". Then it should hide the form, call it again, and check that the same instance comes back and is visible.